The demo's header comment and its section 2 banner still say the camera machine "cannot open yet". Opening now works, but the machine does not yet measure. Both texts should describe that state correctly, so that anyone reading the demo output or source knows why parts 2 to 5 drive the libraries directly.

The demo's opening comment and the printf that introduces "2. The camera stack, through the module's libraries" both say the camera machine cannot open yet. That was the reason parts 2 to 5 call the module's libraries directly. The server-machine part of the demo now prints Open() together with the configuration directory, then runs probesystem define and load, and a get of imagewidth, imageheight and gain. The module test also opens the machine through the export. So the old statement is false, and a reader watching part 1 succeed would be puzzled by it.

The reason for the detour is still real, though: the machine does not measure yet. I'll change only the wording to "does not measure yet" in both places and keep the rest of the sentences. In the printf I'll rewrap the line so the "\n" still falls at a sensible point. No behaviour changes, and no test depends on this text, so checking that the demo builds and its output reads cleanly is enough.